The struct that describes a generated test film (its width, height, bit depth, microseconds per frame, frame count and whether it has a tone track) is called `FilmSpec`, and `MakeAvi` takes it as `spec`. The name is vague: it does not say what the struct holds. Please rename it to `FilmFormat` and use `format` for the parameter, in `MakeAvi` and in the tests that build films. Callers will have to use the new name. The generated AVI bytes must stay exactly the same, so the existing film tests keep passing without any change to what they check.

Today `MakeAvi` takes a `const FilmSpec&` named `spec` and reads six fields from it: `width`, `height`, `bits`, `usPerFrame`, `frames` and `audio`. From these it works out the pixel step, the padded row stride, the frame size and the number of audio samples per video frame. It then writes the RIFF header, the `avih` main header, the video `strh` and `strf` chunks, an optional audio stream list, and a `movi` list of bottom-up BI_RGB frames. Each frame's pixels come from `FilmPixel`, and when `audio` is set each frame is followed by a matching slice of a 440 Hz tone. The struct and the function are declared together in the header, under a comment that describes the film as an uncompressed RIFF AVI.

The problem is only the name. "Spec" could mean almost anything. The struct really holds the shape and timing of the film, which "format" says directly, and "format" also fits the header comment and the AVI terms the function writes (`strf` is the stream format chunk). Nothing about how the film is built is wrong.

I'll rename the type outright rather than keep `FilmSpec` as an alias. An alias would leave two names for one thing, and the callers are test code I can update at the same time. The parameter becomes `format` so the type and the variable read the same way. Inside `MakeAvi` this is a mechanical substitution: every `spec.` becomes `format.`. The arithmetic, the field order in each header, the chunk tags and the audio slicing stay as they are, so the output bytes do not change. I need to be careful with spacing where a longer identifier sits next to aligned trailing comments or a wrapped ternary, for example the `// scale` comment and the `: std::vector<uint8_t>{}` continuation. Those may need reflowing by clang-format, but that is cosmetic.

Edge cases to keep in mind: the rename must catch every use, including the `static_cast<uint16_t>` widths in `strh` and the `audioFrames * format.frames` length in the audio header. A leftover `spec` would simply fail to compile, so the compiler finds any I miss. The structured binding in the reader test also names its first member `spec`. I'll rename that too, so the test does not keep a variable named after a type that no longer exists.

Beyond this file, the declaration in the header changes, both the struct name and the `MakeAvi` signature. The AviReader test that builds two films, 5×3 at 24 bits with audio and 4×4 at 32 bits without, needs its aggregate initialisers and field reads updated. Other users of `MakeAvi` or `FilmSpec` probably exist, such as whatever produces the two demo films the header mentions, and they still need a search. The separate work that lets callers wait for launched programs to exit, instead of sleeping in a loop, goes in alongside this but does not affect the film code.

For tests, the existing round trip already covers what matters. It checks that `ParseAvi` recovers width, height, bits, frame count, duration and the audio flag, and that every decoded pixel equals `FilmPixel`. It should pass with only the renamed identifiers, and its expectations should not be touched. If it fails after a pure rename, I have accidentally changed behaviour somewhere.